Unmounting a disc only reports success or failure today, so the caller cannot tell a clean unmount from other situations, such as nothing being mounted. Callers need that distinction to decide what to do next with the disc.

Right now `MountService::unmountFilesystems` returns a plain bool, and `LinuxOsOperations` takes a factory lambda that builds a `MountService` on demand. A bool folds several distinct results into one bit. I want an enum outcome, `UnmountOutcome`, so callers can branch on what actually happened. Extra out-parameters or a pair would be clumsier than a single value that names its case. While I'm touching the constructor, I'm also changing `LinuxOsOperations` to take the `std::unique_ptr<MountService>` directly instead of a factory. That probably means one instance held for the object's lifetime rather than one built per call, which makes it simpler for test doubles to keep state.

Every override of `unmountFilesystems` has to change. That includes test stubs like `MountingService`, which should return `UnmountOutcome::Unmounted` to keep its "always succeeds" meaning. Every construction site of `LinuxOsOperations` needs to pass an instance in place of a lambda. Callers in the production code probably still test the bool and need a look. The existing opener test should keep asserting that the URL reaches the opener unchanged with the new constructor. Separate tests should pin down how each `UnmountOutcome` value drives the caller.